When the host switches to a much higher sample rate, a loaded pad's converted length can come out larger than a pad is allowed to hold. What happens to that pad then, including one that is sounding at the moment of the switch, is not pinned down and needs checking. It should be simple and predictable: the pad ends up empty with zero length. Any playback on it stops at once. Triggering it afterwards produces nothing. The plugin must never play a truncated or stale buffer, or read past what it holds, after a rate change.

Pads are converted to the host rate once on load and again whenever prepareToPlay gives a new rate. A sample's length in frames grows in proportion to the target rate. So a modest file becomes very large at an extreme rate: 1000 frames recorded at 100 Hz is ten seconds, 10,000 frames at 1 kHz, and far more frames at 20 MHz than a pad may hold. I still need to look at how reconversion currently treats a result over the pad limit, and at what happens to a voice whose playPositions entry points into the old buffer. That reconversion and that live voice are the gaps I want closed.

The behaviour I want is the plainest one. If the converted pad would exceed the limit, the pad is cleared so padLengths reads 0, and its play position goes to -1 so nothing keeps reading from it. I prefer this to truncating to the limit, which would quietly change the sample's length and go against the promise that pads keep their recorded pitch and length. I also prefer it to keeping the old-rate buffer, which would play at the wrong pitch. Because a cleared pad has zero length, a later note on it must produce silence, and the trigger path has to respect that rather than assume a non-empty pad.

The test pins this down end to end. It prepares at 1000 Hz with 64-frame blocks and loads a constant 0.5 mono file of 1000 frames at 100 Hz. It asserts the pad is 10,000 frames, that one block with a note is audible, and that the play position has advanced to 64, so the pad is really sounding. It then calls prepareToPlay at 20 MHz and expects a length of 0, a position of -1, a silent block with no new note, and a silent block when the pad is struck again. A constant signal keeps the magnitude checks unambiguous.

While I am in this file I am moving the zero-crossing frequency helper out. It goes into a shared support header as TestAudio::measuredFrequency and is brought in with a using declaration, probably so other pitch-related tests can measure frequency the same way instead of each keeping a copy. The existing pitch assertions here should read the same afterwards.